On 32-bit x86 Linux builds with SSE2, the floating-point guard only saves and resets MXCSR. glibc's 32-bit math library computes double sine, cosine and arc cosine on the x87 unit, so a caller that has changed the x87 control word can still alter or trap our results. Examples are a caller who unmasked exceptions, lowered precision or changed the rounding mode. The guard and the reset-to-default routine should also cover the x87 control word on every 32-bit x86 target, not only on Windows. Each platform should return to its own default, since Linux expects extended precision.

Right now the x87 handling in fp_scope and set_default_fp_mode sits under a plain _WIN32 test inside the MXCSR branch. The constructor reads the control word with fnstcw and compares the bits under x87_control (0x0F3F) against x87_default. If they differ it marks x87_switched_ and loads 0x027F. The destructor restores the saved environment with fldenv. set_default_fp_mode runs fnclex and then fldcw with 0x027F. On an i386 Linux build compiled with SSE2, none of that exists, so only MXCSR is guarded. But glibc's 32-bit libm evaluates sin, cos and acos on the x87 stack. A caller's unmasked x87 exception, reduced precision or changed rounding mode therefore reaches those calls unchecked.

The condition that decides whether to touch x87 should be "the math library may use x87" and not "we are on Windows". Inside the SSE2 x86 block I will define a ZARV_FP_X87 macro when __i386__ or _WIN32 is set, and switch all four places to test it. x86-64 Linux stays as it is, because its libm uses SSE only for doubles, as the header comment already says. Windows keeps its behaviour, including 64-bit Windows, where the old test already applied.

The default value can't just stay 0x027F. Windows threads start in 53-bit precision, but Linux starts in 64-bit extended precision (0x037F), and glibc's i386 routines are written assuming that. Forcing 53-bit precision on Linux would quietly change their results. I could hardcode the value per use site, but there are two: the class constant x87_load and the cw in set_default_fp_mode. So I'll add one namespace-level x87_platform_default chosen by _WIN32, and have both use it. x87_default remains x87_load masked by x87_control, so the comparison picks up the right precision bits on each platform without further edits.

A few edge cases. A caller already at the platform default leaves x87_switched_ false and pays only one fnstcw. A caller with a pending x87 flag and an unmasked exception gets its full environment back through fldenv, which matters because the pending flag would trap at the thread's next x87 instruction. Since the block still sits under __SSE2__, a non-SSE2 i386 build gets neither guard. That limitation is unchanged, but I should check that the header comment's wording stays accurate. I'll rewrite that comment so it names 32-bit x86, glibc and the Windows run-time, and says "the platform's default" instead of 53-bit. I also need to check that <cstdint> is already included for the new std::uint16_t constant.

For tests, on an i386 Linux build I want to set the x87 control word to unmasked exceptions with 24-bit precision and directed rounding, then enter fp_scope. Inside, fnstcw should read 0x037F in the masked bits, sin/cos/acos should match reference values, and after the scope the caller's word should be back. set_default_fp_mode should leave 0x037F on Linux and 0x027F on Windows, and x86-64 Linux builds should compile with no x87 code.